Some test sources no longer match the project's formatting rules. In the RTF reader tests, the expected-text and expected-format continuation lines of two word-processor cases are indented differently from the rest. Reformat the test code so a format check passes, with no change to what the tests verify.

In the RtfReader WordProcessorConstructs table, each case's RTF source spans two concatenated string literals. The last two cases then put their expected text and format string ("α" with "font=Symbol pt=10", and "š" with "font=Arial pt=10 fg=#000000") on a continuation line indented to line up with the string literals above. The formatter wants these lines indented as a continuation, two columns deeper. The fix is whitespace only: the string contents, the order of the case fields and the loop over cases all stay the same, so the assertions do not change.

A sibling test gets the same treatment. There, a long QString initializer breaks before the "=" to respect the line-length limit. I am not adjusting the formatter config to match the current layout. It is simpler to accept its output across files so later formatting runs leave these lines alone. There is nothing new to test. The existing cases should pass as they do now, which shows no literal was altered by the reformat.